In the desktop window, the mouse wheel does nothing for the page, and the window is always titled "vesko" whatever page runs. Wheel scrolling should reach the page as wheel events at the pointer's position. The window's title should follow the page's document.title while it runs, so the player sees which game is open.

Today onTurn only calls window->pollEvents(windowEvents) and then goes on to lay out views. Nothing forwards the wheel entries the window collects in windowEvents.wheels, and the title is never touched after the window is created. I loop over those wheels and call vesko_native.onWheel with x, y, deltaX and deltaY. The doubles are printed with %.17g so nothing is lost on the way into script. The typeof guard keeps pages whose native side defines no onWheel from throwing. Then I clear the list so a wheel is never delivered twice.

For the title I evaluate document.title through vesko::input::evaluate. I only do this once reports.stateReported is set, so I do not query a page that has not started. I also read it at most once every 250 ms, because an evaluate on every turn would be wasteful. An empty or missing title falls back to "vesko". setTitle should skip unchanged titles so SDL is not called on every read. A test should check that the window is found by the page's title and that a wheel notch logs its deltas at the pointer.